When a new ellipsoid cannot be derived from the semi-major axis and inverse flattening someone types in, the derivation reports only that it failed, not why. The user cannot tell a mistyped number from a zero, or from values that would give a degenerate or non-finite minor axis. The derivation should come back with a short, specific reason in Spanish for each kind of rejection, so the editor can show it to the user. Tests should check each reason.

Today derivaelipsoide returns std::optional<ElipsoideNuevo>. Its header comment says it yields nothing when a or r fails the strict number reading, or when they give no finite ellipsoid (r = 0 or 1, a = 0). With an empty optional there is nowhere to put the reason. The projection and cartesian conversions are moving to a Resultado type from base/resultado.hpp, which has bien(), operator->, and error().motivo. I'll switch derivaelipsoide to Resultado<ElipsoideNuevo> so the whole library reports failure one way, and not add a separate out-parameter or enum just for this function.

The reasons need to be distinct where the user can act on them. They are: the semi-major axis is not a number, the inverse flattening is not a number, either value is 0 (one message for both), and the minor axis would be 0 or not finite. The last one covers r = 1, which gives b = 0, and extreme inputs such as 1E308 with 1E-308, where the result overflows. That means the check has to look at the computed b and not only at r. An empty string for r has to fall under "not a number". The header comment should say "an error" instead of "nothing", and the <optional> include goes.

Callers that used has_value() need bien() instead. The existing default-data test is one of them, and the editor code probably is too, so I still need to check it. The new test runs through each rejected pair and compares error().motivo exactly, so the wording becomes fixed by the test.